When a page draws the same image twice at different sizes, such as a figure and a small thumbnail of it, the image should be inflated and decoded only once. That should hold whether the page renders whole or in pieces, and whether or not the image carries a soft mask. The thumbnail must also look exactly as it would on a page that draws only the thumbnail. Its pixels must not depend on what the larger draw left kept. Both draws must still match mutool. This keeps figure-plus-thumbnail pages fast and makes their output predictable.

The kept-image tests already cover a page scan too large to keep reduced, which keeps its packed samples. They do not cover one image drawn at two scales on the same page. Two shortcuts are likely there. One decodes the stream again for the second size. The other builds the smaller reduction from the larger reduction already kept. The first costs a second full inflate of a large stream. The second is cheaper but not exact. An eighth-size reduction averaged from quarter-size averages that were already rounded to 8 bits can differ by a level from one averaged from the original samples. Then the thumbnail's pixels depend on whether the figure was drawn first.

What I want is this. The first decode of the stream produces every reduction the page will ask for, each averaged from the samples. Each stream is then inflated once per page, and the thumbnail comes out bit-identical to a thumbnail-only page. I prefer this to deriving the small reduction from the large one, which is the path the kept data seems to invite. Identical output no matter what was kept earlier is easier to reason about and to test. Decoding twice would give correct pixels but miss the point of keeping decoded images at all. How the decoder learns both target sizes before the first decode, and how the cache stores two reductions of one image, still needs a look in the rendering code.

The test has to make rounding visible. Flat colour quarters would average identically either way, so I fill each quarter with a level plus a few levels of pseudo-random noise from a fixed linear congruential seed. I also shift each component by a small per-channel offset so the RGB channels are not equal. Both image and mask are 400 by 300 and compressed with Flate. The figure is drawn at 100 by 75, a quarter of the size. The thumbnail is drawn at 45 by 34, roughly an eighth. So the two requests land on different reductions.

The edge cases are the soft mask and piecewise rendering. With /SMask the mask is its own stream, so the expected decode count is two: each stream once, not each stream per draw. Rendering in 4 pieces instead of 1 must not cause extra decodes either. A piece that needs only the thumbnail must still reuse what the first decode produced. I check both piece counts against the same expected count, which RenderInPieces reports.

For pixels, I render the thumbnail-only page once per case as a reference. I then compare every pixel in a window around the thumbnail, x from 244 to 300 and y from 140 to 185, and require zero differences. That window is in sink coordinates, which look flipped from PDF space. The thumbnail is at y 20 to 54 in a 200-high page, so that fits. On top of that, ExpectLikeMutool samples points in each quarter of both the figure and the thumbnail with a tolerance of 24. That guards against both draws agreeing with each other while both being wrong.

Nothing else in this file has to change. I open a second kept_image_decode_test namespace block after the existing one rather than editing earlier tests, and I keep NoisyQuarters local to it. The decoder and cache changes that make the test pass live elsewhere. The test pins down three things: one inflate per stream per page, reductions computed from samples rather than from other reductions, and parity with mutool.